Fetching the list of documents to sign always goes through the general GraphQL reading. That reading builds a full JSON value tree of the reply and then walks it to pull out each document. For the common reply, a plain `{"data":{"documenteDeSemnat":[...]}}` with ordinary string, null and integer fields, this is wasted work and memory, and long lists make it worse. I want the list call to read such replies more cheaply. It must give exactly the same records as today, and every other reply must be judged and reported exactly as it is now.

Today `documente_de_semnat` calls `interogheaza`, which builds the POST to `graphql` with the token, the JSON content type and `vrea_corpul` rejecting 401. Its reader is `citeste_interogarea`, which yields a `json`. The list code then wraps the callback and runs `citeste_lista` on that tree. Every list reply therefore becomes a value tree first, even though the records are flat. I can't hand a different reader to `interogheaza`, because its result type is fixed to `json`.

I'll move the request construction into a template in an anonymous namespace, parametrised on the result type and the reader. `interogheaza` stays a thin caller with the `json` reader, so the body, headers and status rule remain defined in one place. The list call then supplies its own reader producing `RezultatApi<std::vector<DocumentServer>>`. That reader first tries `citeste_lista_simpla` on the body text. It only does so when the status is not 401, the body is not over the limit and the body was actually read; those cases should still get the general reading's handling and errors. If the direct scan declines, it falls back to `citeste_lista(citeste_interogarea(...))`, so error wording and the error paths stay unchanged. I prefer a strict scan that declines anything unusual over a clever partial parser. It never has to produce an error itself: repeated or unknown keys, an `errors` member, extra keys, a BOM, trailing bytes or truncation all go to the general reader. Since the template calls `c.adresa`, that member must be accessible from a free function, which probably needs a look.

Tests should pin down equivalence. For each body the scan accepts, its records must equal what parsing the tree and calling `citeste_document_server` per element gives. Bodies with duplicate keys, wrong types, a trailing comma, an `errors` member, a null `data`, a BOM, trailing text or truncation must be declined. A fuzz target comparing the scan with the library reader on arbitrary text would catch divergences the cases miss.